Event calls to the central server always go over plain http: the URL is hard-coded to "http://", so a server that only listens on https cannot be reached. The backup upload needs to use https when it is configured to, verifying the server's certificate, so company databases do not cross the network in clear text.

Right now ChamaEvento builds its URL as "http://" + Host + ":" + Porta + "/" + group + "/" + event. It copies the user agent, user and password from RestDWCliente into the ClienteHttp, but nothing about TLS. RestDWCliente is getting a scheme field (default "http"), a VerificaTLS flag (default on) and a CadeiaCA path to a PEM file, empty meaning the system's store. So here I take the scheme from FCliente.Esquema rather than the literal, and I pass VerificaTLS and CadeiaCA on to the ClienteHttp. That keeps every existing caller on http by default. I am choosing to carry the settings through over guessing the scheme from the port or letting the http layer decide, because the client struct is where the backup module records what Config.ini's VelkorBackupRdwUrl asked for.

I still need to check that ClienteHttp exposes VerificaTLS and CadeiaCA and actually applies them to the connection. Tests should cover several cases. An https URL should reach a test TLS server whose certificate is signed by the test CA. Verification should fail when the CA file is not trusted. With verification off, the call should still succeed. The plain-http default should stay unchanged.